At the end of a client run, the terrain line prints only a hash and whether the terrain settled. A hash shows that the terrain differs, but not how much of it was dug. Please also report how many terrain samples the ruts have changed from the loaded track. That way runs can be compared at a glance, and a run that dug nothing stands out.

When the run ends, run_client prints terrain_hash and settled=yes/no if it has a hash. That is enough to tell two clients apart, but it says nothing about the scale of the difference. I want a count of the heightfield samples whose current height differs from the height recorded when the track loaded. The heightfield already keeps loaded_heights next to heights, so a plain elementwise comparison over sample_count × sample_count gives that count directly. This is simpler than tracking erosion events as they arrive, and it reflects what actually ended up in the terrain.

The helper has to cope with a world whose track never loaded, or whose height arrays are null. In those cases it returns 0 rather than dereferencing anything. I do the loop index and the product in long so a large grid does not overflow int. The comparison is exact inequality, which fits because any rut should write a changed value. The count goes on the existing terrain_hash line, so it only appears when have_hash is set. Anything that parses that line probably needs checking. A test should pin down that an undug track reports dug_samples=0 and that a run with erosion reports a positive count.